On the measurements screen, a value that has never been read shows as 0.00000, which looks like a real zero. A value whose latest read failed keeps showing the old number with nothing to say it is out of date. Users need to tell these apart at a glance: a never-read value should show blank, and a stale value should look plainly not current and say when it was last read.

At present the input-register model keeps a float per quantity plus a bitset, m_HasReading, that is true only when the latest read succeeded. Clear zeroes the values and resets the bits. When a block read fails, the old value is kept and the bit is cleared. So the model cannot tell "never read since Clear" from "read before, but the last read failed". Both look the same, and the display prints whatever float is there. That is how a zero from Clear turns into a shown reading.

I will keep a QDateTime per quantity, stamped from an injected IClock when a block reads well and reset to invalid in Clear. A timestamp holds more than a second bitset would: the status frame can put "Not updated: last read at …" in a tool tip. Taking the time from IClock and not from QDateTime::currentDateTime keeps it testable. On top of this a small three-state query, Never/Fresh/Stale, gives the display one thing to switch on. The constructor gains the clock, so every place that builds the model must pass one. cTZL probably does this, since it already receives the services clock. Callers must also still call Clear when a new session begins. Going on-line is one such point.

Edge cases: blocks after a failed one in the same group count as failed, so they go stale and are not stamped. A stale quantity keeps its earlier stamp, not the time of the failure. Tests should pin down Never straight after construction and after Clear. They should check Fresh with the clock's time after a good read, and Stale with that same time after a later failed read.